The wizard's server-list page is an empty shell. It shows no servers, never searches the network, and its Refresh button does nothing. Its Back handler just returns 0, and Next carries nothing forward. A user therefore cannot pick a print server to configure.

When the page first shows, it should search for print servers and list one row per port of each server found, giving the device name, IP address, MAC address, port, status and firmware version. The first row should be selected. Refresh should search again. Next should load the chosen server's settings, and returning to the page should not repeat the search.

Today WizardStep02 only sets up its template, side bitmap and buttons through the WizardPage constructor. It overrides OnWizardBack to return 0 and has nothing else: no list control binding, no message map, no search. The welcome page's Next has nowhere useful to land, and the rest of the wizard has no selected server to work from. The page needs its list control bound through DoDataExchange to IDC_SERVER_LIST. Its columns get built in OnInitDialog, each header loaded from a string resource and sized as a fraction of the list's client width. Full-row selection makes a row read as one choice. I'm dropping the OnWizardBack override so Back behaves as the base page does.

The search should not run inside OnSetActive itself, or the page would not paint before the search dialog appears. OnSetActive arms a short timer instead, and OnTimer kills it, runs the search, and fills the list. WizardSettings::m_SelectedRow decides whether to search at all. Below zero means nothing has been chosen yet, so a search starts. Otherwise the user is coming back from a later page with a server already picked, and the list is left as it was, without searching again. Refresh resets m_SelectedRow to -1, empties the list, and then searches and fills as the timer path does. The search itself is just the modal CSearchPSDlg, which presumably fills g_PrintServerList.

Filling the list walks g_PrintServerList and calls QueryStatus on each server. A server that does not answer holds the page for a while, so a wait cursor covers it. Each server contributes one row per port, up to GetPortCount and capped at PS_MAX_PORTS. Port labels come from the port-type text, two characters from each PS_PORT_TYPE_SLOT-sized slot. If there is no reply, or the text starts with a NUL or a space, the label falls back to the 1-based port number. The status word comes from two bits per port in m_PortStatus, indexed into four string resources. A missing IP address shows as 0.0.0.0. Each row's item data holds the 1-based port number, so a later page can find the port even when the label shows a type rather than a digit. After filling, row 0 is selected and focused whenever there is at least one row.

Next hands the list and the page to LoadSettings, which decides where the wizard goes. That keeps the login and settings logic out of this page. For the route to reach this page in the first place, the welcome page's OnWizardNext should return IDD_WIZARD_SERVER_LIST. Its OnWizardBack should fall through to CPropertyPage::OnWizardBack after pressing Cancel.

One framework detail matters here. The search dialog's parent is the page, which is a child window. CDialog::DoModal currently disables only the direct owner, so the sheet's Back and Next buttons would stay live during a search. DoModal should walk up the WS_CHILD chain and disable the top-level window, as the platform does, then re-enable that same window afterwards.

Tests should drive the sheet against an emulator of real print servers rather than stepping through blank pages. Searching from the welcome page should land on the list with one row per port. Choosing row 0 and pressing Next should reach the login page. Going Back to the welcome page and Next again should return to the list without a new search. A three-port wireless server should yield three rows with their type or number labels. Each page visited should still paint its side picture in place.